A transfer reopens the same Recordset object many times, usually one item query after another over the same table, and every `Fields(name)` call after each `Open` looks the column up by name from scratch, ignoring case. That repeated work adds up over large transfers. Names already found should be reused when the reopened recordset has the same columns. Lookups must still be right when it does not: columns in another order, a column that is missing (which must still report `ItemNotFound`), or a different table being written through `AddNew`/`Update`.

As I understand it, the Recordset resolves each `Fields(name)` call by searching its current columns for a case-blind match. Nothing survives `Close`, so each new `Open` pays for the same search again. The surrounding transfer code runs one item query per key against the same table, so the column names hardly ever change between opens. Other work in this round trims similar repeated costs: copying values in `copy_field`, decoding every spooled row of a block up front, and parsing statements only to find a whole-table name. This lookup is the same kind of waste.

I want the recordset to keep the names it has resolved across `Close` and `Open` instead of clearing them. A name is reused only when the new columns agree with what was remembered. Otherwise it is looked up again. A fresh name-to-position map built on every `Open` would be simpler, but it still costs work per open, and it is exactly that per-open cost that should go away. Trusting the remembered position without a check is wrong, because a later query can return the same names in a different order.

The risky cases are all about stale positions. "Select Qty, k" after "Select *" swaps the positions of the two columns, so a remembered index would return the wrong value. "Select k" alone drops `Qty`, and `Fields("Qty")` must then throw `ItemNotFound` rather than reach a slot that no longer exists. Writing is just as exposed. `tblFirst` has columns a,b and `tblSecond` has b,a, so `SetValue` on "B" after switching tables has to land in `b`, and `a` must stay null. Case-blindness has to hold throughout: "qty", "K" and "B" are looked up against "Qty", "k" and "b".

The test should read two fields through several reopenings of one Recordset: two queries with identical columns, then the same names in swapped order, then a query that lacks one of them. It should check the values and the `ItemNotFound` error. It should then add rows through `AddNew`, `SetValue` and `Update`, twice to `tblFirst` and once to `tblSecond`. Finally it should check each table's `b` cells, and that `tblSecond`'s `a` cell is null.